The sandbox qbXML processor cannot handle non-inventory items, estimates or purchase orders today. Integrations that add, modify or query ItemNonInventory, add or query estimates and purchase orders, attach custom fields to them, or delete them get these requests refused as unsupported. Because of that, common workflows cannot be exercised without a real QuickBooks install. I want the request schema to accept and validate these requests the way QuickBooks would. That includes the version gates, the line choices, the date filters and the enumerations. Deletions should be accepted only for the kinds the sandbox can actually serve.

The schema here is a compact text description. It has one line per particle, with enums, groups and request definitions at the left margin, and a parser that maps TYPE keywords onto ValueType. The known types are STR, ID, BOOL, DATE, DATETIME, AMT, PRICE, INT, GUID and ENUM. Nothing in the schema describes ItemNonInventoryAddRq/ModRq/QueryRq, EstimateAddRq, PurchaseOrderAddRq, their queries, DataExtDefAddRq, DataExtAddRq, ListDelRq or TxnDelRq. Requests the schema does not know are refused with the document. The new handler code for items and transactions therefore can't be reached until the schema admits these requests.

Most of the work is writing the request definitions in the existing notation. The estimate and purchase order adds carry ExchangeRate, and no current type fits it. AMT and PRICE have their own formats, and INT rejects a decimal point. So I add a FLOAT keyword mapped to ValueType::Float and validate it in isValidValue. It accepts an optional sign, then digits with an optional fractional part, or a bare leading-dot fraction. I let an empty collapsed value pass, which I think is probably lenient in the same way as the neighbouring numeric types, though that is worth checking against them. I also extend the header comment's type list so the notation stays documented.

The estimate and purchase order queries share nearly everything, so I write a TxnQuery group rather than repeating the body twice. The group holds a choice of TxnID, RefNumber or the v4.0 RefNumberCaseSensitive, or else a sequence of filters. Those filters are MaxReturned, a modified-date or txn-date range (the latter either From/To or a DateMacro), entity and account filters, RefNumber matching and a v8.0 CurrencyFilter. After the choice come IncludeLineItems, IncludeLinkedTxns, and the tail fields IncludeRetElement and OwnerID. Entity and account filters have the same shape, so I add a ListIdFilter group for both. I also add a DataExt group for the line-level DataExt elements. The DateMacro, DataExtType, AssignToObject, the list/txn/other DataExt types and OptionForPriceRuleConflict get enum definitions, some spread over continuation lines.

Deletion is the subtle part. The real ListDelType and TxnDelType enums list many types. If I used those, a ListDelRq for, say, Customer would pass validation and reach a handler with nothing to do. I restrict ListDelType to ItemNonInventory and TxnDelType to Estimate and PurchaseOrder. Other values then fail as enum violations, which in effect refuses them like any unsupported request, and I leave a comment saying so. The cost is that the error for an unsupported deletion is a validation error instead of a "not supported" status. I accept that, since the sandbox refuses unsupported requests at the schema either way.

There are a few edge cases in the item and transaction adds. The ItemNonInventoryAdd form choice is mandatory, but the Mod's is optional. The Mod carries the v7.0 Apply*ToExistingTxns flags and ForceUOMChange. The line choices are choice+ so an add needs at least one line or group line. Version tags such as the v13.0 OptionForPriceRuleConflict and the v12.0 BarCode must gate correctly. DataExtAddRq's TxnID carries @useMacro, and the adds carry @defMacro, so macros link within one request set. Other files add the ItemNonInventory and Template list kinds and the handlers, and those still need wiring into the dispatcher.

Tests should pin down a few things. FLOAT should accept "1", "1.", ".5" and "-2.25", and reject "1e3" and "abc". The schema should reject an ExchangeRate on a version below 8.0. A TxnDelRq with TxnDelType Invoice should fail while Estimate passes. An EstimateAdd with no lines should be refused. An EstimateQuery with both TxnID and RefNumber should be a choice error. A DateMacro outside the enum should fail.